Right now the test helpers can only write 3 arc-second SRTM tiles, which are 1201 samples a side. That means nothing in the tests exercises the new 1 arc-second (3601 × 3601) tile support in loading, area look-up or profile sampling. Tests need to write fine tiles of any content. They also need a fine tile that matches a given coarse landscape exactly, so the two resolutions can be shown to give the same heights, maxima and profiles.

Today `WriteHgtTile` in the test support hard-codes `kSamples = 1201` and fills the file from a row/column height function. I'll add an overload that takes `samplesPerSide`, move the body into it, and have the existing three-argument version forward with 1201. Existing callers then don't change. For 3601 the file is 3601 × 3601 × 2 = 25934402 bytes, and the height function sees rows and columns 0 through 3600.

The harder part is a 1 arc-second "twin" of a coarse tile. It must make the comparison tests exact, not merely close. My first thought is plain nearest-sample refinement, but I map fine row r to coarse row ceil(r/3), computed as (r+2)/3, and fine column c to floor(c/3). Rows run north to south in the file. So each coarse sample repeats north and east of its lattice point, up to the next lattice line, and fine cell (3i, 3j) equals coarse (i, j). Under this mapping, a nearest-lower look-up north and east of the equator and Greenwich, and a first-highest search from west to east and south to north, should find the same height at the same place in both tiles. That holds only in that quadrant, and I'll document it in the header. The tests should pin down that profiles and area maxima agree, that every third fine sample reproduces the coarse tile, and that the peak repeats north-east of its lattice point.